The known-tree stats test compares each output function's returned length with the size of the string it fills, inside a single assertion. The two sides are not guaranteed to be evaluated in a set order, so the test can read the string's size before the call has written to it and fail or pass depending on the compiler. The check should be reliable everywhere.

In WholeOutputOfAKnownTree, the JSON check passes `stats_recorder_output_json(stats_rec, true, true, append, &json)` and `(ssize_t) json.size()` as the two arguments of one EXPECT_EQ. The Prometheus check does the same with `stats_recorder_output_prometheus` and `prom`. C++ leaves the evaluation order of those operands unspecified. If `json.size()` is taken first, it is 0, because the string starts empty and is filled through `append`. The comparison then fails even when the function behaves correctly. Whether that happens depends on the compiler and the optimisation level, not on the code under test.

The simplest fix is to make the order explicit. I will store the return value in a local `ssize_t n` in its own statement, then compare `n` with the string's size. I will reuse the same `n` for the Prometheus call. I could instead rearrange the assertion or add sequencing tricks inside the macro, but a separate statement is clearer and needs no knowledge of how EXPECT_EQ expands. The compact JSON call and the exact string comparisons that follow already use the filled strings after the call, so they can stay as they are. The test should still pin down two things for both outputs: the returned count equals the number of bytes appended, and the full text matches exactly.